The download progress line ("received %1 bytes…") is translated as one fixed sentence. In languages whose wording changes with the number, it often comes out grammatically wrong. Translators should be able to give singular and plural forms, and the line should pick the right one from the number of bytes received. That matters now that German, French and Spanish translations are shipped.

Right now kReceivedBytesText and kReceivedBytesAndPercentText are marked with REELHOUND_USER_TEXT in the "DownloadProgress" context. DownloadProgress carries only the percentage, the English text, the chosen wording and the formatted strings for %1 and %2. downloadProgressLine translates the wording with no count. So a translator gets one form for every byte count, and the number is already text by the time it reaches Qt. I'll mark both wordings with a count-aware marker so lupdate extracts them as numerus entries. I'll also add an int64 bytesReceived field, default 0, which progressWith fills in.

The .qm lookup then needs that count passed as the fourth argument of QCoreApplication::translate. Qt takes the count as an int, and a download can go past 2^31 bytes. I'll fold large counts so the last six digits are kept above a million, which keeps the plural rules correct. A test should check that small counts pass through unchanged and that a count above INT_MAX gives the same plural form as its last digits would. It should also check that the English line still reads correctly, and that the other .qm files get installed.